When the application's data source fails partway through an emboss job, the label is quietly left blank and the job carries on. Every failure is then reported as out of memory, whatever the cause. A failed data source should stop the job at that label without a misleading message of our own. A spool write failure, whether during a sheet or on close, should be reported as a spool file problem.

Today DrawLabel treats any falsy return from pfnCompose as "leave this label blank but keep its slot". So a compose callback has no way to say "the data source broke, stop". WriteEmbossJob then collapses every failure into kJobFailed, which the page reports as a memory problem. I'll extend the compose contract to 1, 0 or -1. On -1, DrawLabel frees the text buffer, sets a new bSourceFailed field on LabelJob and returns 0, so the job fails at that label. A return of 0 keeps today's blank-label behaviour. MakeLabelJob has to initialise the new field to 0.

In the emboss run, I wrap the sink so a failed write can be told apart from a label that could not be placed. The outcome then becomes a source failure, a write failure, or the plain failure. A result-code mapping also treats a spool that fails only on close as not written. A source failure maps to kPrintNoJob, because the application's own message has already explained it. The tests should pin down each case: done, stopped, label not placed, source failing at a given record, a sink refusing a sheet, and a full disk during a sheet or on close.